Using a settings key that is not open should always fail the same way: with the "settings key is not open" logic error. Today, if the key is closed and also unreadable, reading or checking for a value reports a registry data error about that value. That hides the real misuse behind what looks like a storage problem. Write paths already behave correctly. Reads should match them.

The open check currently lives inside `Find`. `ValueExists` and `Readable` test `readable_` first and throw `ERegistryException` with `unreadableCause_`, and only then call `Find`. So on a key that is closed and could not be loaded, the caller gets a data error naming the value instead of the `std::logic_error`. `Put` gets this right because it checks `open_` before `readable_`. `CloseKey` repeats the same check inline. I am pulling the check into one private `RequireOpen()`, declared in the header. Each entry point (`CloseKey`, `ValueExists`, `Readable`, `Put`) calls it first, and `Find` becomes a plain lookup. I prefer this to reordering the checks inside `Find`, because `Find` cannot see the readability question. The order only comes out right at the entry points. The typed readers such as `ReadBool` probably all go through `Readable`, but I should confirm that none calls `Find` directly.

I am also dropping the public `Values()` accessor, which handed out the raw values whatever the key's state. Anything that still uses it, tests or tools, needs a look. A test should open a key whose load fails, close it, and expect `ValueExists` and a typed read to throw `std::logic_error` rather than `ERegistryException`. It should also check that an open but unreadable key still gets the data error.